The screenshot run does not yet capture the main window at its minimum size. I want a shot of the smallest window with a download in progress. It should show every control whole and the time left on a line of its own, so layout regressions at that size can be seen.

The screenshot program loops over a table of shots, each paired with a window size. An empty QSize probably means the default size, and listAtWork asks for 1000×780. None of the shots shows the window at its minimum, and that is where clipped controls or a cramped row would appear. I am adding a shot sized {1, 1}. I expect the window to refuse to shrink below its minimum, so this request should give its smallest real size. That it clamps rather than cropping still needs a check in the Scene constructor.

The shot slows the streams, readies two links, starts a download on one with downloadButtonSelector, and waits about 2.6 seconds so speed and time left have values before saving smallest-<language>.png. If either link fails to become ready, the shot returns false, as the other shots do. It takes its own scene in the table after sheetAndPreferences. The thing to check in the saved image is that the time left wraps onto its own line and nothing is cut off.